The band walk in PatchPass serves two different callers. run() uses it for a multi-band landscape without maps. The band search in the batch code also calls it through the public header, in a "rows searched apart" mode. That mode brings options only the batch caller uses: dropping patches cut by outer rows, rewriting start to the first cell index, handing back per-part distances, and walking with no spool at all. PatchPass should go back to offering run() alone. The band search should produce the same patches, starts and part distance shares without those options.

Today walkBands is a public PatchPass entry point with three knobs beyond what run() needs. If options.spool is null, each band's thread skips opening its own spool, skips every completed patch, and returns early once the summed distances are stored. When options.apart is set, the add lambda rewrites record.start to record.firstCellIndex(columns), and marksUpTo skips parts for which seams.cutByOuterRows(p) holds. When options.partDistances is set, the summed per-part distances are copied out. Only the batch bandPatches sets any of these. run() calls walkBands only when maps are empty, a spool exists and there is more than one band, so on run()'s own path none of them apply.

The cost is that Options carries two fields, apart and partDistances, whose comments describe batch concerns. walkBands also needs a columns parameter that is used only for the start rewrite, and the spool-less branches wind through the loop. I want walkBands file-local in an anonymous namespace, with its signature reduced to seams, connectivity, options and the error string. It can then assume a spool: the band always opens and closes its own, every completed patch is recorded, and add takes the patch by const reference and only checks minCells.

In bandPatches I plan to use one PatchWalk over the seams with spooling on, rather than keeping a private copy of the threaded walk. For each completed patch it keeps those that are not parts (patch.patch < 0) or are parts not cut by the outer rows. It copies the record with start set to firstCellIndex(outer.columns) and adds it with the walk's own patch.number and sumDistance. The part shares come from seams.sharesOfGiven(walk.distancesOfPatches()). This loses the per-band threads on this path. I accept that for a much smaller interface, but the batch timing is worth checking afterwards. The minCells filter drops out here, but the batch code never set it, so with the default of 1 every patch passed anyway.

There are edge cases. I add patches only when options.partPatches is off. This rests on result.patches being open exactly in that case, which I still need to confirm against where it is created. The existing "result.patches &&" guard on close stays. The while loop over walk.next ends on error or on completion, so I check errorString afterwards instead of a return value. That assumes the string arrives empty, which should be checked at the call sites. Patch order should follow the single walk, which is also the order run() gives them, so the spool order matches what the old comment promised.

Beyond these two files, I need to search for any other user of PatchPass::walkBands, Options::apart or Options::partDistances, since all three go away. I also need to update any tests that built Options with them.

Tests should pin down several things for a multi-band search with outer rows cut: the batch patches' records carry first-cell-index starts, parts cut by outer rows are left out, and the part distance shares match those of a single unbanded walk. With partPatches on, no patches should be written but shares should still come back. For run(), a multi-band, map-less search into a spool should produce the same patches, in the same order and with the same summed distances, as a one-band search of the same landscape.